When a find already covers all categories, for example when the count reads "1 card found in all categories", the "search all categories" button should not be visible. Offering to widen a search that is already as wide as it gets is confusing and clutters the find bar.

The find bar has a findAllCategories tool button that widens a search to every category, and a findCount label that reports results, such as "1 card found in all categories". The test clicks the button and then checks that the label says the search covers all categories. Nothing checks the button's visibility afterwards. The same all-categories text also appears in an earlier test with no click at all. In both cases the button should probably be hidden, because pressing it can do nothing more.

The visibility probably belongs wherever findCount's text is set. The button should be hidden exactly when the search scope is already all categories, and shown again when a narrower category is active. Tying both to the same state keeps the label and the button consistent. The tests should assert that the button is hidden in both situations: when a find already reports all categories, and right after the button has been clicked.